Triple-quadrupole runs come out of the reader as a flat series of MRM and SIM records, each holding a short list of transition counts. Users can't get the per-transition chromatograms that the instrument software shows, such as "- SRM SIC Q1=269.0 Q3=195.996". We want one chromatogram per MRM transition or SIM ion, identified and ordered the way vendor tools list them. Each point should be tied back to the record it came from.

Separately, the scan table should also expose each record's scan type, its ion-mobility frame id and its drift time.

Right now ScanColumns::read fills one column for each ScanInfo field it mirrors. That covers ms level, polarity, precursor, point counts and the like, but it leaves out scan_type, frame_id and drift_time_ms. These are optional on ScanInfo, and the columns are plain vectors, so I'll use a sentinel for a missing value: -1 for the two integer columns and NaN for drift time via the existing or_nan helper. The new columns also go into the reserve call so the loop doesn't reallocate. On the chromatogram side there is the TIC path, including stored_total_ion_chromatogram, and a run_pass that decodes a list of scans on worker threads. Nothing turns targeted records into per-transition traces.

The data shape decides the approach. In an MRM record with a point-list block, each point is one Q3 product: its stored m/z is the product and its intensity is that transition's count at the record's time. Q1 comes from the record's precursor_mz. In a SIM record each point's m/z is itself the monitored ion, so it becomes Q1 and there is no Q3. I'll gate this on is_transition_scan, meaning scan_type is MRM or SIM and the peak block is decoded as BlockDecoder::PointList. Other blocks aren't lists of transitions.

I'll split the grouping into a TransitionCollector that accepts scans in record order. That way the writer can feed it while it streams spectra, rather than decoding twice. The convenience transition_chromatograms function collects the qualifying indices and their ScanInfo up front. It then decodes them through run_pass into a vector of optional Spectrum, and adds them in order after the pass. Any slot left empty was skipped as unreadable. A failure that isn't skipped is returned as the PassError.

The transition key is kind, polarity, precursor and, for SRM only, product m/z. I compare the doubles by their bit patterns instead of with ==. A missing precursor becomes NaN, and NaN != NaN would otherwise open a new chromatogram at every point. Bit comparison also avoids merging values that are numerically equal but stored differently. The lookup is a linear find_if. Transition counts are small, so that seems fine, though a very large MRM method would make it quadratic. Collision energy is taken from the record that first creates the transition, and the id is built at that point too.

For the id I want the text vendors print. The stored values are usually f32, so printing the double would produce digits like 195.99600219726562. mz_text checks whether the value survives a round-trip through float. If it does, it prints the shortest form of the float with to_chars, and otherwise the double. It appends ".0" when there is no '.', 'e' or 'n', which keeps "inf" and "nan" unchanged. Polarity adds a "- " or "+ " prefix, and Unknown adds nothing. take() does a stable sort on the tuple of kind, polarity, precursor and product-or-0. SRM comes before SIM because of the enum order. A NaN precursor makes the comparison unreliable, which is worth keeping in mind.

Other parts need to change with this. The header needs the struct and declarations. The writer should label MRM and SIM records with the SRM and SIM spectrum terms, emit drift time, and write transition chromatograms with precursor and product elements. The Python scan table should expose the three new columns. Tests should check these things: ids for both polarities and for the SIM form, the ".0" suffix, and f32-shortest formatting. They should check the ordering, and that points gather across time segments in record order with matching scans indices. A NaN precursor should group into one chromatogram, and undecodable records should be skipped when skipping is requested. Scan columns should show -1 and NaN for records that have no type, frame or drift time.